Several signal indicators can attach to one port, and each takes over the port's handlers, saving the previous ones to call on and to give back later. Today the saved handlers belong to each indicator alone. If the indicators detach in a different order from the one they attached in, or if one is destroyed while its handler is still running, chained handlers can be lost or invoked on something that is gone. When the port itself is destroyed, handlers may call on into a dead port. Detaching should work in any order and should never touch a destroyed indicator or port.

Right now TComSignal keeps savedAfterOpen_, savedAfterClose_, savedNotify_ and the other saved handlers as plain members. RestoreEvents only gives a handler back if the port still holds this indicator's own handler. Take an indicator attached later that saved ours: when we detach first, it keeps calling into us, and what we had saved never reaches it. The saved handlers also die with the indicator, even if one of its handlers is still on the stack. I am moving them into a TSaved struct held by shared_ptr, with the port recorded in it. A static Chain() of weak_ptrs lets an indicator that detaches find whoever saved it and pass its own saved handlers on. NewSaved drops expired entries each time it is called.

A life_ token expires with the indicator, so a handler that has called out can check it before touching members again. On the port's removal, every chain entry for that port is reset, so no running handler calls on with it. RetrieveEvents and RestoreEvents must switch over to saved_. The tests should cover indicators detaching in both orders, destroying one mid-handler, and destroying the port during a dispatch.